When the broker introduces a node that this node recently dropped, the new channel is refused. Whatever waits for that node, such as queued messages and ports, then never hears of it again. Those waiters should be released and their ports told the peer is lost, just as when the broker does not know the node.

Today OnIntroduce handles an introduction without a valid channel handle inline. Unless the name is already in peers_, it takes the queued messages out of pending_peer_messages_, calls node_->LostConnectionToNode and then AttemptShutdownIfRequested. When the handle is valid, it builds a NodeChannel and ignores what AddPeer returns. AddPeer refuses a name dropped lately because allow_name_reuse is false, and the broker can send such an introduction while the node's loss is still on its way. In that case the pending messages stay held, the ports never learn of the loss, and no later introduction comes to clear them.

I'll move the inline loss handling into a private helper, LoseUnintroducedNode, declared in the header. OnIntroduce calls it for the invalid-handle case and also when AddPeer returns false. A peer we already hold a channel to must still not be lost on the broker's word. That check stays inside the helper under peers_lock_. A test should create several clients that link to C1, swap messages and then go away. Once B has answered, C1 should hold pending messages for none of them, both with and without lingering re-introductions.